The phone book's name check carries its own hand-rolled UTF-8 decoder. It covers lead bytes, continuation bytes, shortest forms, surrogates and the U+10FFFF ceiling, all inline. That duplicates logic a shared decoder in the engine base library already provides, and two copies can drift apart in which strings they accept. The name check should use the shared decoding and keep only its own rule, which is to reject C0, DEL and C1 control characters. Which names count as showable must not change.

IsShowableName walks the string one encoded character at a time. It maps the lead byte to a width: ASCII, 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, and anything else fails. It fails on truncation and on a continuation byte that does not match 10xxxxxx. It then checks the decoded value against the kShortest table, the 0x10FFFF limit and the surrogate range. Last, it applies the filter this file actually cares about: c below 0x20, or c from 0x7F through 0x9F. Only that last test belongs to this file. Everything before it is general UTF-8 validation that probably exists in engine/base/Utf8.h as DecodeUtf8.

I plan to include that header and loop with DecodeUtf8(text, at, c). I read a width of zero as "not well-formed" and otherwise advance by the width. I will keep the control-character test exactly as it is and trim the comment to match. I could have kept the local decoder and only shared the table, but a single decoder is the point of the change. Before relying on it, I need to check in Utf8.h that DecodeUtf8 really rejects overlongs, surrogates and values above 0x10FFFF and returns 0 for them. It must also return 0 for a truncated tail and never read past the end. If any of those differ, this function's behaviour changes quietly.

A test should pin the boundary cases and show they behave as before. An empty string passes. U+001F, U+007F, U+0080 and U+009F fail, while U+00A0 and a CJK name pass. An overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a lone 0x80 and a truncated multi-byte sequence all fail.